A window's update region is kept as a short list of rectangles, and once more than 16 pile up it collapses into their single bounding rectangle. GetUpdateRgn and rcPaint then report far more than was invalidated, and windows repaint large areas needlessly. The update region should stay exact, even after thousands of invalidations between paints, while clipping a paint's DC stays cheap.

Today the window side keeps `w.update` as a vector of rectangles. It drops a new piece only when one rectangle already covers it, and past 16 entries it replaces everything with the bounding box, so the exact shape is lost. I want the update to be a banded `Region`. Folding each invalidation in with `|=` redoes the merge every time, so the region needs a way to build the union of a whole batch of rectangles in one sweep down the rows. The window side can then buffer the added rectangles and fold them in lazily. Clipping a DC to a region with hundreds of bands, such as a sweep over a bar chart, would cost more than it saves, so I also want a coarsened copy with at most a given number of bands. It merges consecutive bands together with the rows between them.

For edge cases, the sweep drops empty rectangles and returns the empty region for zero inputs and the plain single-rectangle region for one. Coarsening returns the region unchanged when `maxBands` is zero or when it already has that many bands or fewer. `Bounds()` is called on every paint, so I cache it in `bounds_`. The constructor and `AddBand` must set it, and every other path that builds `rects_` still needs a look so the cache never goes stale. Tests should pin down two things. The sweep must equal the repeated union and stay banded, including with empty inputs. The coarsened region must hold every pixel of the exact one, stay banded, and have no more distinct band tops than asked.